When a store is checked and found damaged, the error message pastes in the whole integrity report. That report can run to a line for every damaged page, so users get a wall of text. The message should name one finding, on one line.

Store::check runs an integrity query and reads the first column of the first row into finding. If that text is "ok", it succeeds. Otherwise it hands the whole text to open_failure as "it is damaged (" + finding + ")". When the damage is deep in a table, that text is multi-line. It seems to start with "***" header lines and then list one problem per page. So the user-facing error spans many lines and buries the path and the reason. I will split finding on newlines and keep the first line that does not start with "***". If every line starts with "***", I keep the text as it is, which is still better than losing it.

I am deliberately not capping the query's row count or truncating by length, because the problem is the shape of the text inside a single row. The test with deep table damage should check that the error contains the path and "cannot be used: it is damaged (" and that it has no newline.